The environment layer that tests swap out claims to carry every call the program makes to the operating system, but it does not. Changing permissions and ownership, reading symbolic links and finding the configuration root (the VELK_PATH variable or its default) still bypass it. Some file writes also skip the layer's own write call, so a test cannot redirect, stop or fail them. I want everything the program does with files, the wall clock, queue names and the configuration root to pass through that layer. The header should also say plainly which system calls stay outside it and why.

Today `Env` offers open, write, close, rename, unlink, mkdir, two stat calls named `LinkStat` and `FileStat`, the wall clock, local time and queue names. The header says every platform class reaches the OS through `Env::Current()`, but that overstates it. `ConfigurationRoot()` calls `getenv("VELK_PATH")` itself. `LogStream::WriteChunk` and `CrashGuard::WritePidFile` push bytes through a free `WriteAll` on a descriptor. The crash guard's `AppendToFile` uses raw `open`, `write` and `close`. There is no entry for `fchmod`, `fchown` or `readlink` at all, so code that needs them probably calls the system directly. A test wrapper that fails `Write` never sees those writes.

I'm adding `Fchmod`, `Fchown` and `ReadLink` to the interface and to `ForwardingEnv`. With those next to the stat calls, `LinkStat` and `FileStat` read oddly, so I'm renaming them `Lstat` and `Fstat`. That makes each entry match the system call it wraps. `ReadLink` fills a `std::string` rather than a raw buffer, so callers don't have to handle the missing terminator. The POSIX version reads into a `PATH_MAX` buffer. A result that fills the whole buffer may be truncated, so it fails with ENAMETOOLONG rather than returning a partial target.

For writes, keeping a free `WriteAll` beside `Env` would leave the loop outside any wrapper. I'd rather make `WriteFully` a non-virtual member that calls the virtual `Write`. The retry loop then lives in one place, and an installed wrapper's fault injection reaches every chunk. The loop retries on EINTR and advances past short writes. A return of zero gets errno set to ENOSPC, so callers always have a reason. `LogStream::WriteChunk` still adds to `mFileSize` only when the whole chunk was written.

The configuration root becomes a virtual `ConfigurationRoot()`. An empty VELK_PATH counts as set, and it is read on every call, so a test that changes the variable sees it at once. The free `ConfigurationRoot()` just forwards to `Env::Current()`. The crash guard is the exception to routing through the installed environment. `AppendToFile` runs in a signal handler, so it takes `Env::Posix()` for open, write and close, never a test's wrapper. The header's new comment lists what is deliberately outside: processes and signals, the message-queue calls and poll, timeouts on the monotonic clock, threads, the syslog socket, /proc/self, the crash reports, and the trace log's copy on standard error. That last routing through `Env::Posix()` still needs checking in the trace log code.

Other callers have to follow. `LogStream` moves to `Lstat` and `Fstat`, and `SandboxEnv` renames its override to `Lstat` and gains a `ReadLink` override that presumably maps paths like its other overrides. I still need to search for the remaining direct `fchmod`, `fchown` and `readlink` callers and move them. Any other `LinkStat`/`FileStat` overrides or uses will no longer compile, which is useful. I also need to check whether `WriteAll` has other users before dropping it.

Tests should pin down several things about `WriteFully`:
- it survives short writes and EINTR;
- a zero-byte write returns false with ENOSPC;
- a wrapper failing `Write` stops `LogStream` from growing its recorded size.

For `ReadLink`, a test should return an exact target and fail with ENAMETOOLONG when the target fills the buffer. Another should show that an empty VELK_PATH yields an empty root rather than the default. A last one should show that a wrapper overriding `ConfigurationRoot` redirects the free function.